Two windows of the tutor can be open on the same progress file, for example when a pupil starts the program twice. Today that is not safe. Both copies may try to bring an older file up to date at once. An answer may fail, or leave the pupil waiting, while the other copy holds the file. In My Facts, one copy can overwrite the card moves the other made. Every answer from either window should be kept exactly once, and every card should count both windows' answers. The pupil should never wait long. Answers still waiting when a window is killed must survive to the next start.

Today `migrate` opens a plain deferred transaction for each step and applies the statements without checking the version again. If two copies open a version-1 file at the same moment, both read version 1 and both try the upgrade. One of them then fails when its read lock has to become a write lock, or it runs statements that the other has already applied. `record` puts one answer into a single transaction through `inTransaction`. If the other copy holds the write lock, the call either blocks the pupil or returns false. For My Facts, the only call takes a finished `FactCard` and puts it in place of the stored card. A card worked out from one window's memory therefore erases the moves the other window made meanwhile.

The store side has four parts. Each migration step begins with `BEGIN IMMEDIATE` and reads the version again before it does anything, so the copy that arrives second finds the work done. A new `record` overload takes a `CardMove` and moves the card from the value the file holds inside the same transaction. When the file cannot be had within a short wait, the answer goes to a pending file on disk and is written in order later. Every answer gets a UUID stored as `answer_id`, with `ON CONFLICT DO NOTHING`. This means replaying a pending answer that already reached the file does nothing.

I considered simply raising the busy timeout so that `record` waits until the file is free. That is the smallest fix, but another window in a long write would freeze the pupil for its whole length. The test pins this down: with the file held, `record` must still return true in under 400 ms.

In this kill-test file I reuse the trick the existing test already uses: the test binary relaunches itself as a child, steered by environment variables. A new role variable picks "answer", "facts" or "wait". Any child with both a path and a role goes to `answerBesideAnother` before the old `answerUntilKilled` branch. That function opens the file, whether new or old, adds or finds Ann, records 60 answers numbered from the given start, and, except in the "wait" role, calls `writePending` at the end. For "facts" it cycles through three shared families, so both copies move the same cards.

`twoCopiesOnOneFileLoseAndOverwriteNothing` starts two copies together, at 1000 and 2000, for six trials. It covers both a new file and a hand-built version-1 file that already contains Ann, and both practice and My Facts. Afterwards it checks four things. There must be exactly one pupil. There must be 120 distinct typed answers and 120 rows, with the overview total also at 120. For "facts", the card answer counts must sum to 120. Finally, no pending file may be left.

`answerWaitsForTheOtherCopyWithoutHoldingThePupil` uses `HeldFile`, a raw connection in `BEGIN IMMEDIATE`, to stand in for the other window. With the file held, `record` must return within the time limit and the next answer, a `CardMove` one, must queue behind it. At that point `pendingCount` is 2, `writePending` returns false, and exactly one `-pending-` file exists. Once the holder lets go, the answers must appear in order 1, 2, 3, and the card must show one answer. The kill case runs a "wait" child while the file is held. The child prints each number and its pending count, and it gets SIGKILL after the last number appears. The test then appends a half-written JSON line to the left-over pending file. The next open must write all 60 answers, ignore the cut line and remove the pending file. A second open must still see 63 answers, which shows that the replay is not counted twice.